When dial-up is the selected connection, the relay thread has no way to bring up the dial-up link before it works. Failures also cannot be reported back to it. The relay should be able to ask for the dial-up connection and learn whether it failed, so claims go out over the right link.

Today RelayThreadHandle takes only an optional SendViaTapi. It wraps that in a RelayCallbacks entry that hops to the main thread with a blocking queued invoke. Nothing fills OnEstablishDialUpConnection, so the relay cannot request a dial. The dial-up object belongs to the main thread, so the request has to hop the same way. Here an exception matters: it must not escape through Qt's event loop. So I catch std::exception inside the queued lambda, carry its what() text back in an optional string, and rethrow a std::runtime_error on the relay side. The relay then sees the failure as if the call had been local. Only the message survives, not the exception type. Anything not derived from std::exception is still not caught and would need a separate look.

I take the new callback as a leading constructor parameter and store it as a member, establishDialUp_, so it outlives the constructor. An empty default leaves callers that pass no arguments unchanged. DispatchController passes it only when dial-up is selected. A test should pin down three things: a throwing callback surfaces its message on the relay thread, success returns normally, and with no callback the relay entry stays unset.